The demo point of sale only writes sales for authorised notes, but a real point of sale has also sold the notes that are still in contingency or in error and carry a contingency key. The demo should write those sales as well, marked as contingency sales, so the data behaves like a real store. Two tests assume only authorised notes have sales. The rebuild test finds the missing notes by subtracting sale counts, and the month test looks only at authorised contingency notes. Both need to keep checking the right thing once contingency-only sales exist.

The demo writer walks NotasAutorizadas, which is only the authorised production notes. It skips those whose number ends in 5 so the rebuild has something to find. With that data, the rebuild test in this file gets the missing count as the number of authorised notes minus the count of CapaVenda rows. That only works because every sale belongs to an authorised note. Once the writer also sells notes in CONTINGENCIA or ERRO that have a contingency key, CapaVenda gets rows with no authorised note behind them. The subtraction then undercounts what ListarNotasFaltantes should report.

Instead of adjusting the arithmetic, I'll count directly. For each authorised note of the company, I ask Kova whether a CapaVenda row matches it, either by ChaveSefaz against the note's chaveEletronica or by NumeroNota. I match on both because sales of notes that went through contingency carry the contingency key, not the electronic one, so a key-only check would call them missing. The number is formatted with %.0f through plat::Format, since numeroNota comes back as a float. Each note counts as with a sale or without one. The test asserts at least one note has a sale and expects faltantes to equal the number without. A number match could in principle hit an unrelated sale, but the demo numbers are unique enough that this is probably fine. It still needs a look if the numbering changes.

In PontoDeVendaDoMes, the check that each sale carries the contingency key should cover every note with a non-empty chaveContingencia, not just authorised ones. The new contingency sales need the same check. The writer's summary should also count contingency sales by whether a contingency key is present, not by comparing keys. The skip for numbers ending in 5 should apply only to authorised notes.